When a word-processor document is opened and LibreOffice's output is copied next to it, its pictures overwrite any file of the same name in the target folder, even a file the user made themselves. Delivery must never overwrite a user's picture. If a file with the same name already holds the same bytes, it should be reused as it is. If it holds different bytes, the picture should go under the next free name, and the HTML should point to it.

Today `OutputFiles::deliver` copies every "stem_html_*" file from LibreOffice's folder into the target's folder with a simple copy helper, and only then copies "stem.html". It writes atomically but checks what already sits at the target name only to note whether it created the file, so a user's "Book_html_1.png" is silently replaced. The HTML target itself is picked elsewhere, and judging by the tests it already avoids the user's files by taking "~N" names. Pictures have no such guard.

I'll read the HTML into memory first. For each picture I look for a place in the folder: the plain name if it is free, the existing file if it holds identical bytes, and otherwise "NAME~2.png", "NAME~3.png", and so on. When the name changes I rewrite the quoted src in the HTML. The existing-file check uses `symlink_status` so that a symlink counts as taken. Because these names now contain '~', `isPlainStem` has to accept '~' too; otherwise a "~2" HTML target would fall back to "documentN". The header needs the private helper and an updated comment.

Tests should pin down several cases: a user's file of different bytes stays untouched, and a "~2" that is also taken gets skipped. They should also check that identical bytes are reused without being written, and that a second open lands on the same names rather than on "~3".